The config types describing sources and their fields are named SourceSpec and FieldSpec. These names don't match how the rest of the code talks about config entries. The poll-plan tests build sources through the old type name, so they need to follow the rename of these types. That way the test suite keeps compiling and the naming stays consistent across the live-quote code.

The poll-plan test file has a helper, Source, that returns a SourceSpec. It fills in id, name, url, interval and batch. RequestUrlFillsTheTemplate declares a local SourceSpec, overrides its url, and checks that RequestUrl joins the codes into the template. The source type is being renamed to SourceEntry and the field type to FieldEntry. This reaches the fetch declaration and definition, ParseReply, the config reader with its SourceDraft member, and the live-book tests. So every use of the old name here has to move with it, or this file stops building.

I'm not adding an alias for the old name. I'd rather have one name than two that drift apart. The helper's signature keeps its defaults, and the test body keeps the same url template and the same expected joined URL. Only the type changes. If the file still compiles and RequestUrlFillsTheTemplate still passes unchanged, that shows the rename didn't alter behaviour. Any remaining SourceSpec references elsewhere in the project still need a look.